The compass swing dialog tells the user that four observed headings are enough: the header says "da 4 a 36 prore" and the status says "almeno 4". The fit has five coefficients, so four headings cannot determine the curve. The texts should ask for at least five, so users are not misled into entering too few.

Today TForm7 hard-codes the figure 4 in two places. One is the Label1 caption above SGGIRO. The other is the LBSTATO message in Refit, which shows while rows.size() is below kMinSwingHeadings. The header also has kMinSwingHeadings set to 4, so Refit only gives the "almeno 4" hint for fewer than four rows. With exactly four rows it goes on to the fit, which then complains that four distinct headings leave the curve undetermined. Five coefficients need five headings. So I am tying kMinSwingHeadings to nav::kMinFitHeadings in the header and changing both texts to say 5.

I could format the number from the constant instead. But the strings go through tr() and have translations keyed on the literal text, so I keep it literal and change "4" to "5". Those translations probably need updating too. A test should check that four rows now give the "almeno 5, meglio 8 o più" message. It should also check that five rows spread over only four distinct headings reach the fit's own explanation starting "Con 4 prore distinte la curva non è determinata".